When one track's effect rack adds latency, that track sounds later than the others, so the mix drifts out of time. I want every track to line up with the slowest one. The sidechain, the metronome and the mixer automation should move with it, and a render should not start with that extra silence. The echo send's repeats also land slightly off the step grid, and they should fall on it.

Separately, the motor exposes its master chain and transport state as public fields that anyone can overwrite. Callers should only be able to read that state.

Today every channel's rack feeds straight into its duck node. A rack whose effects need look-ahead therefore delays only that channel. Nothing in the motor knows how late each track is, so the tracks play out of step. The transport state sits in public fields: `tocando`, `metro`, `fimEm`, `marcas`, `vivo`, `prox` and `tProx`. The master nodes `mestre`, `medidor`, `reverb` and `eco` are public too. The UI wrapper writes `metro` and resets `fimEm` directly, and the tests read the fields. That makes it hard to keep the new latency figure consistent with the rest of the state.

My plan is to compute the largest rack latency across the project's tracks with `latenciaRack` and keep it in `latencia_`. Each channel then gets an `Atraso` of the missing frames, spliced between the end of its rack (or its input when the rack is empty) and the duck. I add this in `compensarLatencias`, called from `aplicarMix`. The channel keeps `compensa` and `compensacao` so the call does nothing when the shortfall hasn't changed. A channel whose shortfall stays 0 never gets the extra node, because `compensacao` starts at 0.

I could instead shift each track's scheduled note times earlier by its own latency. But that doesn't cover audio-rate sources or effects on the whole signal, and it would spread latency logic through the scheduler. One delay at the tail of each channel keeps things local. I set the delay time as a jump: cancel pending automation, then `definirEm` either now or at time 0 when `imediato` is set. A ramp would pitch-shift whatever passes through while the delay slides. The buffer gets at least a second of capacity, or twice the current shortfall. I'll expose `latenciaFaixas()`, with a private `atrasoFaixas()` for seconds, so the sidechain trigger, the metronome, the mixer automation and the render can be offset by the same amount. Those places still need a look to apply it.

For the echo, the feedback loop sits in a cycle, which probably forces a minimum delay of one quantum. So I give the echo its own input delay of one quantum, `ecoEnt` from `criarAtrasoDeUmQuantum`, outside the cycle. Channels send into that input instead of `eco`. I also round the loop time with `tempoNoCiclo`, both in the constructor and in `aplicarMix`, so each repeat lands on the grid.

For encapsulation, the fields move to private members with trailing underscores, and read-only getters replace them. The only sanctioned writers are `definirMetro` and `limparFimEm`. `entradaMestre()` and `medidorMestre()` replace direct access to the chain. The private `vivo_` used to mean "the motor still exists", which now clashes with the `EstadoVivo` state, so I rename it `existe_`. The destructor and the onended closures have to follow. I'm also renaming `Relogio` to `Tique`, since it is a periodic tick rather than a clock. That touches `TiqueManual`, the Qt timer class, the constructor parameter, the `tique()` accessor and the test harness. The UI wrapper switches to the getters.

Tests should pin down a few things. With one track carrying a latent effect and one without, both onsets line up in the output. `latenciaFaixas()` equals the maximum rack latency. Changing the rack updates the compensation without rebuilding the node. Echo repeats fall on multiples of the step length. The existing transport tests move to the accessor forms and should keep their expected values.